A world whose floor is a picture can now be run without a centre line: its track gives only where the robot starts and which way it faces. The simulator still treats such a run as if there were a line. It looks up the nearest point on an empty track, ignores the given heading, and reports laps, lateral error and progress that mean nothing. Such runs should still be measured honestly. The robot counts as off the line when its camera sees nothing dark, and the off-line limit ends the run. The report should say which figures are not given, and every run should report the distance driven.

Today `Simulation` assumes a centre line throughout. The constructor takes the start heading from the first piece, falling back to 0.0 when there are none, so a world's `heading` for a lineless track is silently dropped. `measure` always calls `track_.nearest` and feeds lateral error and progress into `Metrics::record`. With no pieces, those numbers come from an empty track and drive lap counting, off-line time and the end of the run. `report` prints laps, lateral error and distance along the line without any way to say they don't apply. `render` just forwards to the camera.

The cause is that "off the line" is only defined geometrically, as distance from the centre line. Without a line, the only evidence is what the robot sees. So I'll define it the way the controller's scan does. If the last image holds no byte below a dark threshold, the robot is off the line. The header gets `DARK_GRAY = 20` for this. `render` will compute `sees_dark_` over the whole 3×width×height image, but only for lineless worlds, so line worlds pay nothing extra. An alternative would be to derive a line from the picture's dark pixels, but that would be guesswork about the author's intent. The camera check matches what the robot actually experiences.

In `measure`, the lineless case branches early. A new `Metrics::record_unseen` counts the step and marks lateral error and progress as NaN, meaning not given. It also moves `progress_time` along so no stall logic fires, and it adds to off-line time and the streak when nothing dark is seen. The end checks are leaving the floor, then the off-line streak exceeding `off_line_limit`, then duration. The stall check is left out because there is no progress to stall on. For distance driven, I'll keep `measured_`, starting at the track start. Each step adds the straight-line distance from it to the current pose and then updates it, for both kinds of world. This is a chord sum, which the header comment states.

Edge cases: `sees_dark_` starts false and only changes when the camera renders. `enable_camera` renders immediately, so a camera run has an image before its first measure. I still need to check what a lineless run without the camera enabled should do, since every step would count as unseen. The heading fallback now uses `world.track.heading`, which also changes the start pose of any lineless world that previously started at 0. NaN in `progress` must not leak into lap counting, and the lineless branch returns before that code.

Elsewhere, `floor_of` moves out of the anonymous namespace and is declared in the header, probably so other code can size the floor the same way. The report gets "not given: the world has no centre line" lines for laps, lateral error and along-the-line distance, an explanatory note on off-line time, and a "driven" line for all worlds. The summary record written from runs probably needs a flag for whether there is a centre line, with those figures written as null. World parsing should refuse `closed` without a centre line and require a start.

A test should use a black picture and drive straight at heading 90 at 5 rad/s on 2 cm wheels for 2 s in 32 ms steps. It should pin that the run ends by duration, y and distance driven grow by exactly 0.2016, off-line time is zero, and the report shows "lateral error not given" and "driven 0.202 m". On a white picture with an off-line limit of 0.5, the run must end off the line shortly after 0.5 s, before 0.6 s. Parsing refusals for `closed` and a missing start belong in the same test.